How the wave player deals with DirectSound buffers is not pinned down by any test, and I am not confident all of it is right. When DirectSound reports a buffer as lost, a sound should restore it and refill it with its wave data before it plays. A buffer that stays lost must not hold the simulator's thread: the sound should give up after a bounded number of tries and play nothing. A buffer larger than its wave should be padded with silence at the right level for the sample width, and data beyond the buffer's size should be ignored. A playback rate should be applied only when asked for and allowed, and an unchanged rate should keep the previous one. I want tests for each of these, and fixes wherever the player falls short.

The existing wave player tests go through the device: they create a sound from a file, advance the simulated counter and read back play positions. That covers timing on the host, but not what a sound does with its buffer. Whether it restores a lost buffer, how many times it retries, what it writes into the unused tail, and whether it releases the buffer at the end cannot be seen from the play position. For those I need to hand `CSound` a buffer I control and inspect it afterwards.

So I am building a fake `platform::AudioBuffer`, `LosingBuffer`. It reports `kStatusLost` from `GetStatus` while a countdown is above zero. `Restore` returns `kBufferLost` until the countdown runs out. The fake also counts restores, locks and plays, keeps the bytes handed out by `Lock` (pre-filled with 0xEE so unwritten bytes stand out) and notes whether `Release` was called. Because the sound holds a pointer to it, I can reset the fake mid-test by assigning a fresh `LosingBuffer` over it, with a new loss count and zeroed counters. This relies on `CSound` having a constructor that takes a buffer, a byte size, a `CWaveReader` and caps. If it lacks one, I have to add it. A small helper builds the reader from an in-memory wave with `OpenMemory`. `<vector>` needs including for the fake's storage.

The restore test should pin down the order. Construction fills the buffer once with exactly the wave's samples. After the buffer goes lost with a count of three, `Play` should succeed after three restores: two refused, then one that takes. That is followed by exactly one fresh lock whose contents match the samples again, and then one `Play` on the buffer. Restoring without refilling would leave 0xEE in the data, and playing before the restore succeeds would break the counts. Leaving the scope must release the buffer.

For a buffer that never comes back, retrying without limit would freeze the simulator's thread. My bound is 50 restores, after which `Play` returns `kBufferLost` and never calls the buffer's `Play`. I'd rather have a fixed count than a timeout, because the fake's calls are instant and a count is what a test can check exactly. If the player's limit is different or missing, I change it to match.

The fill test uses a 10-frame 8-bit wave in a 16-byte buffer. The first 10 bytes must be the samples and the last 6 must be 128, which is 8-bit silence. A 16-bit wave of 4 frames, which is 8 bytes, in a 12-byte buffer must have its 4 trailing bytes at zero. Together these show that the pad value follows the sample width, and that the fill writes only up to the buffer's size.

The frequency test goes in the host-only block with the other timing tests. A one-second tone at 22050 Hz created with `kCapsFrequency` and played at 44100 should reach its end, position 22050, after a counter step of 250000. After stopping it, playing again with `kFrequencyUnchanged` should keep the doubled rate, so the sound has finished by the next step. I still need to check that the player skips `SetFrequency` when the caps don't include the frequency flag.